The InitNormals benchmark only prints its timings as free-form text, so its results cannot be collected alongside the other benchmarks in one summary. It also always builds the 2M-face grid, which is slow for a quick pass. It should report its timings like the other benchmarks do, and it should use a smaller grid in quick mode.

Run currently times Kestovar's normal initialisation (ours) against a plain loop (peer), both in milliseconds, and prints a printf line with the two times, the Mfaces/s rates and the ratio. Nothing machine-readable comes out of it. main runs the bunny when its file can be read, then HeightField(1000) as "grid2M" unless the second argument is "bunny-only". The other benchmarks are moving to benchreport::Report and benchreport::Quick from report.h, so this one should do the same.

After the printf, I call benchreport::Report with the label "InitNormals 30deg " plus the mesh name. Report seems to expect seconds, given how the other files pass values, so I multiply ours and peer by 1e-3. The peer is named "plain loop", and memory is passed as -1 because it is not measured here. In quick mode I run HeightField(300) and name it "grid180k", following the naming the weld benchmark uses for its 300-per-side grid. The bunny-only check stays as it is. A check should confirm that the reported seconds equal the printed milliseconds divided by 1000, and that quick mode picks the smaller grid.